When several sounds play at once, the mixer adds their samples and hard-clips the sum to 16 bits. A loud battle flattens into harsh distortion, and to avoid that every wave is currently generated at a fraction of full scale, so a sound heard alone is much quieter than it could be. I want loud overlaps bent smoothly below full scale instead of chopped off, with quiet sums passed through unchanged. Then each wave can be louder on its own, and a busy battle still stays clean. The scripted-battle mix test has to expect the new shaping.

This test builds its expected frames by summing each scripted play's samples from its first sample, each until its wave ends or its record plays again, and then clamping every sum to the range from -32768 to 32767. The mixer is getting a soft limiter in place of that hard clip. Sums up to half of full scale, 16384, pass through as they are. Larger sums become knee + (ceiling − knee)·tanh((|sum| − knee)/(ceiling − knee)) with the sign kept, and the ceiling is 32766, one step under full scale. The expected mix has to follow the same curve, or every loud frame will show up as a mismatch. The wave generation also now peaks at the knee rather than at one sixth of full scale, so overlaps in the battle should actually cross it.

I'll write a small Limited helper that computes the curve in double. It takes the absolute value, returns the sum unchanged at or below the knee, and otherwise rounds the bent magnitude with lround and restores the sign. Then a std::transform over the sums replaces the clamp loop. Doing the math in double and rounding to nearest should match the mixer, which probably applies the same formula to its float sums; the other test's worked example, where 40000 comes out as 31029.77 and then 31030, supports rounding to nearest. Because tanh stays below 1, even very large sums cannot reach 32767, so no extra clamp is needed. A sum of exactly -32768 or below also bends symmetrically. Taking std::abs of an int32 sum is fine here, because the sums come from a few 16-bit samples and cannot reach INT32_MIN.

A test that only compares frames could pass without ever exercising the bend, for example if no overlap gets loud. So I'll also assert that some expected sample goes beyond 16384 in magnitude, with a message saying that some moments are loud enough to be bent. The file comment and the ExpectedMix comment should say the sums are limited now, not held to 16 bits.